When the NetCDF region output cannot be created, the error does not match the text outputs. If the target folder is missing, the library reports "Permission denied", which sends users looking for the wrong problem. Only the existing-file case is reworded today. Both failures should read the way they do for the text files: "writing PATH: " followed by the system's own reason, such as a missing directory or a file already there.

Right now writeRegionNetcdf calls nc_create with NC_NOCLOBBER and runs any failure through ok(), which prefixes "writing PATH: ". To avoid the library naming its own flag, ok() special-cases NC_EEXIST and substitutes std::strerror(EEXIST). That fixes only one case. For a missing folder the library returns a status whose nc_strerror text is "Permission denied", and I can't map that back to ENOENT, because a real permission problem produces the same text. Adding more special cases in ok() can't recover the system's errno. So I'll create the file myself first, using open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and report strerror(errno) on failure. That gives the same wording the text files get for a missing directory, an existing file or a real permission error.

Once the file exists, nc_create has to overwrite it, so the flag changes to NC_CLOBBER. The exclusive open already does the no-overwrite check. The NC_EEXIST special case in ok() becomes dead and goes away. If nc_create itself fails after the open succeeded, I unlink the empty file so nothing is left behind. I still need to look at what the later write-failure path does with a partly written file. Tests should check three things: a missing folder gives "writing PATH: No such file or directory", an existing file gives "File exists" and stays untouched, and a normal write still produces a readable file.